Dragging the edge of a picture preview panel to make it larger stutters when a large photo is shown. Every time a panel is shown or grows beyond what the shared preview picture holds, the photo is decoded again on the UI thread before the panel paints, and a drag can ask for that at many steps. The resize should stay fluid and never wait for a decode. Panels must still end up showing the picture sharp rather than enlarged and blurred once their size stops changing, including a panel whose preview is frozen on an earlier file.

Today `SharpenPreview` checks whether any panel on screen needs more pixels than the shrunk preview bitmap holds. If one does, it calls `LoadPictureFile` right there on the calling thread with the new shrink, swaps `state.Bitmap` and `state.Key`, and updates every panel. It runs before the panel paints, so a 4000 x 3000 JPEG is decoded in the middle of a resize step. The `shrink <= state.Shrink` guard limits this to one try per size, but a dragged edge passes through many sizes, and each new size is a full decode that blocks the UI.

I'll split this into two parts. `SharperShrink` decides whether a sharper shrink is needed and returns 0 if none is needed or that shrink was already tried. The decode moves to the panel's existing `TLoader` thread, which already decodes requested pictures. A single-shot `QTimer` (`FSharpen`) restarts on each show or resize and fires after `SharpenDelayMs`, 150 ms, of rest, so a drag causes one decode at the end. I could keep the synchronous decode and only debounce it, but that would still freeze the UI once the drag ends. Spawning a separate thread per sharpen would duplicate the loader's queueing and stop logic.

The loader's request gains `Refines`, the shown picture's cache key. `ShowSharper` accepts the result only if that key is still the one shown and the result is really larger with the same full size. A newer `ShowPicture`, or a file that changed or vanished, then leaves what is shown untouched, as the old checks did. A `BusyRefining` flag keeps the loader aware that its current work only sharpens and is not the picture to be shown. I still need to check how a real request that arrives during a refine is handled. `WaitForPicture` and `PicturePending` should count a refine once it has begun, so tests and callers can wait for it. With the preview frozen, the panel must sharpen the file it still shows, not the newer one.

For tests, a `ForegroundDecodes()` counter, fed by `DecodeHere`, should show that resizing adds no UI-thread decodes. Panels on screen when the picture is shown should be sharp at once. Panels shown or grown later, including the frozen case with its "4000 x 3000 Pixel" text, should become sharp after waiting.